When no `--rules` folder is given, the simulator's `run` command falls back to the folder holding the executable. The desktop program uses a different default, which for an installed copy is under the user's data directory. The simulator should find rule files the same way the desktop program does, so installed setups work without passing `--rules`.

In runCommand, an empty o.rules is currently filled with executableDir(program), and loadSimRules then reads winText and lostText from there. Once the binaries are installed, the rule files probably live under $XDG_DATA_HOME/zelmar instead, so `run` either fails to load or loads something other than what the desktop app shows. ChooseRuleFolder in rules/RuleFolder already encodes the desktop's choice and returns reports alongside the folder. Rather than copy that call and the stderr printing into each command, I am putting a defaultRuleFolder(argv0) helper in SimRules that wraps it. Both `run` and `check` in the simulator's main can then share it. Replay gets the same logic inline.

runCommand only needs the call swapped, and its includes move to the tools/sim/ prefix. The helper prints its reports to stderr, which keeps stdout clean for JSON output. For `check`, main should only compute the default when `--rules` is absent, so that no spurious reports appear. A test should confirm that an explicit `--rules` still wins, and that with no rules folder next to the binary the XDG folder is used.